The Tk and Qt chart displays build their pixel-sized matplotlib figures differently. On Tk, a geometry that scales to less than one pixel reaches matplotlib and fails there with a singular-matrix error instead of a clear ValueError. Tk also does its own float arithmetic on figure.dpi. Qt has two separate size checks with different messages. I want both toolkits to build these figures the same way, with the same refusal and message, and to refuse before anything is created.

Today the Qt panel code keeps its own `pixelFigsize`, which divides 1 by rcParams "figure.dpi" in Python arithmetic so that a dpi of 0 raises ZeroDivisionError. It also has `requireFigureSize`, which casts w and h to long long and gives one message. A third helper, `requirePixels`, does the same test through `toInt` with a different message. The Tk `embeddedFigure` and `framedFigure` inline the figsize with `toFloat`, so a dpi of 0 gives an infinite size rather than that error. They never check the size at all, so a zero-pixel geometry fails deep in matplotlib's layout.

Rather than copy the Qt helpers into the Tk file, I'm moving them into the common charts module next to `figureImage`. There I add a `pixelFigure(g, throughPyplot)` that checks the size first and then asks pyplot for either `figure` or `Figure`. `panelFigure` calls it, and the Qt header re-exports `pixelFigsize` and `requireFigureSize` with using-declarations so existing Qt callers still compile. I'm dropping `requirePixels` and keeping one check, written with `toInt` and the "w and h must scale to at least 1 pixel" wording. Any remaining `requirePixels` callers need a look and should switch to `requireFigureSize`. `panelFigure` used `G("Figure")` and will now go through `plt.Figure`, which is probably the same class, but that is worth confirming.

In `framedFigure` the check has to come before the Tk Frame is made and placed, so a refusal leaves no stray widget behind. Tests should cover several cases. w or h of 0 on each Tk and Qt figure path should raise ValueError with the shared message, and the framed case should set no `f1`. A dpi of 0 should raise ZeroDivisionError. A valid geometry should give a figure of exactly w by h pixels.